SendMessageA costs far more than a plain function call. Row operations in the grid send several messages in a row to the same window, so per-message overhead dominates. The common case, sending again to the window found last, should cost little more than calling its procedure directly.

Today every SendMessageA call goes through findWindow and registry(). The registry accessor carries a first-use check, and by my reckoning that check costs more than the message's own work. After that comes the lookup, the depth check and the depth count up and down. The registry already remembers lastFound and lastFoundWindow, so repeated sends to one grid could skip the lookup if I can reach the registry cheaply. I'll keep a plain inline pointer, liveRegistry, which the constructor sets and the destructor clears. That lets the fast path read it without the first-use check. I'm deleting copy and assignment so that no copy can take over or clear that pointer.

SendMessageA then only checks that the registry exists, that hwnd is non-null and equals lastFound, and that sendDepth is below kMaxSendDepth. Anything else goes to the old body, moved into a noinline helper. A null proc still returns 0. I restore the saved depth instead of decrementing it. Tests should pin down that re-entrant sends still stop at kMaxSendDepth. They should also check that a send to a different window and a send after the registry is destroyed both behave as before. I need to confirm that lastFound never outlives its window when a window is destroyed.